The command-line import tool handles the base folder loosely. With --append, any path that is not a folder is reported as "does not exist", even when it is a plain file or cannot be read. Nothing stops the application or a second import from writing the same base during a long run. An import that is killed while making a new base leaves a hidden half-built folder beside the target, and these are never cleared. Each case should get its own accurate message, the base should have one writer at a time, killed runs should leave no litter, and file-system failures should be testable.

Today, `RunImportTool` checks an append target with `is_directory` alone, so a missing folder, a regular file and a permission error all produce the same "does not exist" line. For a new base, it creates a hidden `.name.XXXXXX` folder with `mkdtemp`, loosens its permissions, points `job.storeTo` into it, runs the import, renames it onto the target on success and deletes it otherwise. That clean-up only runs if the process survives. A run killed during learning or writing leaves the hidden folder behind, and no later run looks for it. The tool also calls `mkdtemp` and reads `errno` directly, and `RunImport` writes through the real file system, so a test cannot make a store step fail on demand.

Other parts of the project now have an `Env` for file operations, a folder lock, and a way to make a whole folder at once. I want the tool to use those instead of its own staging logic. `RunImportTool` and `RunImport` will take an `Env&`. `ImportJob` gets a `newFolder` path, and when it is set `RunImport` calls `SaveAsNewFolder` rather than writing into `storeTo`. That moves the whole-or-nothing guarantee into one shared place and drops the rename-and-remove dance here. `StoreBase` shrinks to a call to `WorkingBase::Save` with the env, because `Save` now writes both files together and the manual rollback of the sentence list is no longer needed. `Reason` simply forwards to `FsErrorReason`, so the texts match what the rest of the program says.

For --append, I take `status` once and separate the cases: not found, an error code (mapped through `FsErrorFromErrno` with the path), and an existing non-folder. Then I open the base through `OpenBaseFolder` with a `FolderLock` that stays alive for the whole run, so the application or another import cannot write the files under us. If the lock or open fails, the tool says it cannot write the base into the folder and gives the reason.

For a new base, I still check everything before any learning starts, so a long import does not end in a naming error. `env.Inspect` on the target returning `None` means the target exists, which keeps the old "exists already" message. Any error other than `FileNotFound` is reported as it is. The parent must exist and be a folder, and a bare name has no parent path, so I use "." in that case. With the parent known, `RemoveAbandonedStaging` clears leftovers from earlier killed runs. Between this check and the final save, someone could still create the target, so `SaveAsNewFolder` must return `FolderExists` rather than overwrite it. The comment on `newFolder` promises exactly that.

Other code has to follow. The header gives `RunImport` and `StoreBase` a default of `Env::Default()`, so existing callers still compile. `Core` gains an env and an import lock. Whatever calls `RunImportTool`, probably the tool's main, must now pass an env, and that still needs a look. I also need to confirm that `OpenBaseFolder` leaves the `Places` lookup that follows it unaffected.

Tests, using a fake `Env`, should cover several cases. A plain file given with --append gets the "is not a folder" message, and a missing folder gets "does not exist". A second import against a locked folder fails without touching the files. A missing or non-folder parent is reported before the dialogue is read. A failure during the new-folder save leaves no target and no hidden folder. A staging folder left by a killed run is gone after the next new-base import beside it.